When the root helper is spawned directly, Ctrl-C, Ctrl-Z or a terminal hang-up hits it along with the program, so it can die or stop in the middle of a request. It should be shielded from job-control signals and ended only by the program through its channel. The pkexec path must keep prompting for a password on the terminal.

Right now HelperDriverHost::Spawn clears the signal mask and sets only POSIX_SPAWN_SETSIGMASK. Whether the helper is started directly or through pkexec, it inherits the program's process group. The terminal delivers SIGINT, SIGTSTP and the SIGHUP that reaches a group left without its shell to the whole foreground job. So the helper gets them at the same moment as the program, possibly halfway through a request it is carrying out as root. What I want is for the program alone to get these signals and then shut the helper down over the channel.

I'll put the directly spawned helper in a process group of its own with POSIX_SPAWN_SETPGROUP and setpgroup(0). Ignoring or blocking the signals would also keep them from the helper, but it would change the helper's own signal handling, and the cleared mask is what this path sets up today. A new group leaves all of that as it is. pkexec has to stay in the program's group, because it may ask for the password on the terminal and needs to stay part of the foreground job. The flag change therefore applies only when throughPkexec is false. A test should check that the helper's pgid equals its pid in the direct case and equals the program's pgid under pkexec. It should also check that an interrupt sent to the program's group leaves the helper running until the channel closes.